Several GUI test suites each carry their own copy of the same helpers. One finds a named child control or aborts. Another runs a timer that closes any modal message box and records it. These copies drift apart slightly. I want one shared definition so the suites behave consistently and are easier to maintain.

In the orbit-model test class, `controle` calls `findChild` on the dialogue and calls `qFatal` when the control is missing. In `initTestCase`, `gardien` is connected to a lambda that, on each timeout, checks whether the active modal widget is a `QMessageBox`. If it is, the lambda records its title and text in `boites` and calls `done(QMessageBox::Ok)`; after the connection, the timer is started at 20 ms. The conf-dialog and orbit-dialog tests carry near-identical copies. They differ only in what they record: this file and the conf-dialog test store a `Boite`, while the orbit-dialog test stores a joined string. A further test records nothing and ticks every 10 ms.

I'll use the shared header the sibling tests now include. The member `controle` becomes a one-line call to `controleDans<W>(dialogue, nom)`, so call sites stay unchanged. The watchdog becomes `fermeBoites(gardien, this, …)` with a callback that keeps this file's `Boite` recording. I pass no interval, so I need to check that the default is 20 ms like the old code. I also need to check that the shared lookup still aborts when a control is missing. Existing tests that assert on `boites` should keep passing unchanged.